When agvsim-export runs a long size sweep from a terminal, it prints nothing until the sweep ends, so a user cannot tell whether it is working or how far along it is. It should show progress on the error stream when that stream is a terminal. The progress line must end when the sweep finishes, and output redirected to a file must stay clean.

Right now main calls run_sweep(scenario, line.sweep_range, tables, 0) and only looks at the points once they are all back. run_sweep probably already takes an optional progress callback as its fifth argument, since I plan to pass one. That needs confirming. I want a function that rewrites a single line with a carriage return: "agvsim-export: done/total sizes (percent %) / 計算済み". It should skip the write when the integer percent has not changed, so a sweep with many sizes does not flood the console. The last call, where done equals total, always writes and ends with a newline, so the shell prompt is not left sitting on the progress line. A static "shown" value, starting at -1, is enough to remember the last percent, because the tool runs one sweep per process. It goes through console_error so that codeset handling stays the same.

I should only pass the callback when standard error is a terminal. Otherwise CSV runs and the exporter's command-line tests, which capture stderr, would get stray carriage returns. Checking terminal_is_tty would test stdin, which is the wrong stream, so I need a new terminal_error_is_tty in the platform terminal layer. On POSIX it is isatty(STDERR_FILENO), and on Windows it is is_console on STD_ERROR_HANDLE, with a declaration in the header. A pty test should run a sweep of three sizes and expect "3/3 sizes (100 %) / 計算済み\n" and a zero exit.